The decoder's CSV output has no receive time and no link path per record, which makes it awkward to open in a spreadsheet. Add a `--csv-times` option that writes spreadsheet-friendly CSV instead: comma-separated, with a quoted header and columns for record number, ISO 8601 UTC receive time and link path, followed by the fields.

Today RecordOutput knows three formats: Csv, JsonLines and InfluxLines. writeHeader returns early for anything but Csv, and otherwise fills line_ from CsvHeaderLine(state). drain numbers each record through written_ and builds the line with AppendCsvRecordLine for Csv, the influx writer for line protocol, and the JSON writer otherwise. Plain CSV keeps its existing bytes, with its decimal separator handled by numbers_. I don't want to change that layout, so the new output becomes a separate format, CsvTimes, and is not a switch inside AppendCsvRecordLine. Its logic goes in its own CsvTimesWriter, which RecordOutput holds beside json_ and influx_ and builds from the state in the same way.

For CsvTimes, writeHeader takes its line from the writer's header(). drain passes written_ to append as the record number, so numbering runs on across batches just as the comments promise. The command line has to accept the new flag and refuse it alongside --json, --influx or --influx-url, and the usage text has to describe it. Tests should pin the header text, the record numbering across two batches, the UTC timestamp form, and the fact that plain CSV output stays byte-for-byte the same.